The Debug menu entries for checking the document (F8) and for checking it and inserting missing end tags (F9) do nothing, and neither does the Info menu's About entry. F8 should check the whole document. F9 should also fix missing end tags and report how many it inserted, while keeping the caret and scroll position. About should open the About box and keep the main window disabled until the box closes.

Right now MainWindow connects only the File and Edit actions. The mDMenu items and mIMenu are never wired, so F8, F9 and About do nothing. RefreshTagInspector(true, fixTags) can already check the whole document and returns the number of fixes. The catch is that it writes the full text back, which probably moves the caret and scrolls the view. I'll add one private CheckWholeDocument helper. It saves SelectionStart and firstVisibleLine, runs the refresh, and then puts both back. CheckCommand and CheckAndFixCommand stay thin wrappers around it. After a fix, the count goes into message 361 under title 360. Then a non-whole refresh runs, so the inspector shows the tag at the caret again. If nothing was fixed, no box appears.

For About, I keep a single AboutWindow pointer. The window uses WA_DeleteOnClose and its Closed signal clears the pointer and re-enables the main window. That covers both the button and the close box. Since the window has no parent, the destructor has to delete it. Tests should check that F8 leaves the bytes alone and shows no prompt. They should check that F9 inserts the end tags, reports "2 fixes", keeps the caret, and shows no box on a second run. Finally, they should check that the window is disabled while About is open and enabled again after either way of closing it.